When a site run by gnutls-serv closes each connection after answering, every later fetch through the proxy should resume the TLS session of the first connection. The token then signs only once instead of once per connection. Nothing checks this today. A regression could make the token sign for every request without anyone noticing, so the behaviour needs a test that pins it down.

The GOST TLS tests already start gnutls-serv with a log file and put the proxy in front of it. One test fetches a page using the token's key, and another shows that gnutls-serv refuses the keeper's own suites. None of them opens a second connection. gnutls-serv closes after each answer, so each fetch is a fresh TLS connection. Whether the proxy offers the earlier session again is only visible in what gnutls-serv writes to its log, which includes a "Session ID" line for every connection and a resumed-session notice.

I'll write a test that sets the IANA GOST suite variable and uses a separate log file. It runs eight fetches in a row, and each must return 200 and the expected page. Afterwards I count occurrences in the log with a small find loop. There should be exactly eight "- Session ID:" lines and exactly seven "*** This is a resumed session" lines: every connection after the first resumes, and the first does not. Asserting exact counts rather than "at least one" catches both a missing resumption and a spurious extra handshake. Attaching the log to the status and count failures makes a broken run readable.